Beam-type ship weapons do not work today. The weapon factory table only knows the projectile kinds, so any ship fitted with a beam weapon gets no working weapon for that slot. Beam weapons should be created and fire just like projectile weapons do.

The `kinds()` function holds a static `Weapon::Maker` table with `ShipWeapon::NUM_TYPES` entries. The table starts out empty, and the first time it is accessed, a one-shot static initialiser fills it by calling `installProjectileWeapons(table)`. Any weapon type that no installer touches keeps an empty maker, so beam types never get a constructor. The beam weapon implementations live behind their own header with a matching install routine. The fix is to include that header and call `installBeamWeapons(table)` in the same comma expression, right after the projectile installer. That keeps the single, thread-safe static initialisation pattern and keeps each weapon family's registration in its own module. The alternative would be a central switch statement in this file, which would couple it to every concrete weapon class.

I still need to check that the beam installer only writes the slots for beam types. If the two installers both write the same slot, the one called later wins, so any overlap should be avoided. The beam source file also has to be added to the build. A test should confirm that every beam `ShipWeapon` type gets a non-null maker from `kinds()`, and that the projectile entries are still populated.